A new document, or an RTF opened from outside the knowledge base, can be typed into and then left by clicking another title, picking an index topic, switching category, pressing 新建 or closing the window, and the typing is probably lost without a question. It should be asked about as a title's document is: 是 asks for a title and keeps the text until the next click places it, 否 drops it, 取消 keeps it. Also, if a title's document file has become a pipe, saving it must refuse it rather than hang, and must not show its message while holding the category's lock.

As far as I can tell, the leave-guard that asks "是否保存" only covers a document belonging to a title. A document from fileNew, fileOpen or toolbarOpen is probably dropped whenever the view moves on: nodeClick, topicChosen, selectCategory, unload and another fileNew replace its text unasked. The existing test AStoreUnderANameADocumentHasIsRefused relies on that, since it calls fileNew straight after a refused store while the view is still edited. Once the guard covers new documents, that fileNew will ask about the leftover text, so the loop has to check documentEdited first, queue a 否 when it is set, and expect exactly one message in that case and none otherwise.

The question names the document. A new one reads "新建的文档已修改，是否保存？", and an opened file uses its file name, as in "“外部.rtf”已修改，是否保存？", with YesNoCancel buttons. I want 是 to behave like Save on a new document: ask for a title, set savetotree, and leave the text in the window so the following click chooses where it goes. It should not store immediately, because the title still has no place in the catalogue. So after 是 the page stays where it is and the text is kept, whether or not a title was given. 否 leaves the document, and 取消 keeps it. If no title is given, savetotree stays false but the text is still kept. One test goes through every document kind, every way of leaving and every reply, then finishes the placement by answering "2" at a click on 勘探. It checks the stored RTF, that savedTitles contains "总则>新说明", and that documentEdited is cleared. Afterwards it removes the file and rewrites the catalogue so the next pass starts from the same state.

Two negative cases are needed so the guard does not nag. A fileNew that nobody typed into must leave unasked, and so must the welcome page after typing into it. The welcome page is not a document the user made.

There is also a race. The other window may hold the category lock when the click that places the document arrives. The store is then refused with categoryBusy. That must not consume the document: the next click has to ask about it again, and a 是 at that point has to still work all the way through placement. I'll simulate the lock by holding a CategoryLock on the folder during the click.

For a title document whose file has been replaced by a fifo, Save, the toolbar's Save and 是 at leaving it should each refuse it as not a regular file, as the catalogue reader refuses a pipe. Renaming the title should not open the file at all. None of these may block. The refusal has to be said before the lock is taken, and the fifo has to be left in place. The catalogue-pipe test already has a thread that eventually opens the pipe for writing to release a stuck reader. I'll move that into a PipeWatch class whose finish() reports whether it had to release anyone, so both tests can use it. To check the lock state at the moment of each message, a LockNotingDialogs wrapper installs itself as the dialog service, forwards every call to the scripted answers, and records in each message() whether CategoryLock(folder).busy() was false.

The production work is the wider guard in Pellidesk's leave paths and its close handling. It also needs the regular-file check on a document before the lock, and handling of the refused store so it keeps the new document's edited state. The window-level and MIRT-close tests that accompany this exercise the same paths through the real widgets.